The screen value (cells, cursor, attribute, bells) and teletype output belong to the console kit. The platform's terminal driver and frame writer can only show a screen by reaching up into console/. That dependency runs the wrong way. The PC's text screen should be a platform concept that the console kit builds on. The frame-writer tests and benchmarks should then depend on the platform alone.

Right now console/screen.h defines Screen, Cell, CursorShape, kColumns and kRows. The console kit's implementation owns the single screen object, with WriteRawChar, LineFeed and ScrollUp. The platform terminal header includes console/screen.h so FrameWriter can take a console::Screen. Moving the value and the teletype writer into platform fixes the direction. Keeping the console names as using-declarations (console::Screen, console::TheScreen, console::WriteRaw, console::IsTeletypeControl) means the console kit and its callers keep compiling unchanged. Renaming every caller would be much larger. ResetConsole can still assign Screen{} through a reference to platform::TheScreen().

This random-frames test for FrameWriter is platform code. It should name platform::Screen, platform::CursorShape, platform::Cell, platform::kRows and platform::kColumns, not the console aliases. Otherwise it would still link it to console for no reason. The benchmark gets the same change. The logic stays as it is. ExpectShows still compares each cell's character and attribute against the VT model over all rows and columns, and randomCell still builds a Cell from two random bytes. The tests should keep pinning that every random frame, including the RI, BS and CR LF paths, lands exactly on the VT screen. The include paths for the test probably still need a look.